STRING_AGG over a non-max text input should fail the way SQL Server does when its result grows too long. When the aggregated text passes 8000 bytes, meaning more than 8000 characters for varchar or more than 4000 for nvarchar, SQL Server raises error 9829: "STRING_AGG aggregation result exceeded the limit of 8000 bytes. Use LOB types to avoid result truncation." A varchar(max) input must still return the full, longer result. Today the emulation probably returns the long string either way, so scripts that rely on the error, or on the need to cast to max, behave differently here.

As far as I can tell, the STRING_AGG emulation joins the values and hands back the whole string without asking whether the input type is a large object. SQL Server decides this from the argument's declared type. A varchar(n) or nvarchar(n) input gives a result that is limited to 8000 bytes. A max input is unbounded. So the check has to use the resolved type of the argument, not the length of the values. Cutting the text down quietly would be wrong, because SQL Server raises 9829 and does not truncate. I still need to confirm where the aggregate's argument type is available when the result is produced, and that the error is raised at the line of the SELECT.

The limit is in bytes, so nvarchar counts two bytes per character. That is the edge I want pinned down. For nvarchar, 3000 characters, a comma and 999 more make exactly 4000 characters, or 8000 bytes, and that must pass. The same input with 1000 characters in place of 999 makes 4001 and must fail. For varchar, two values of 5000 characters with a separator come to well over 8000 and must fail. If the argument is cast to varchar(max), the LEN of the result must be 10001.

The tests go next to the existing STRING_AGG cases. The positive case selects LEN of both aggregates in one query, so the output stays small and still shows the max result past 8000 and the nvarchar result at its boundary. The two negative cases expect code 9829 with the exact message. The line is 3 in both, because the SELECT comes after the DECLARE and the INSERT, and the INSERT still reports "(2 rows)" before the error.